Saving and loading misbehave when something other than a plain file sits at the paths they touch. If a symbolic link already occupies the scratch name a save writes through (the slot name plus ".tmp"), the save may follow it and write into whatever file it points to. If a slot file is a named pipe, loading it can block the game, and a folder in its place is not clearly refused. A save should always produce its own regular slot file and leave any link target alone. A load of a pipe or folder should fail at once with "Load failed", one stderr line, an unchanged game, and the slot listed as Damaged.

Saves go through a scratch file next to the slot, SavedGameN.sav.tmp, which is then moved over the slot. The existing test, AWriteFailingAtAnyByteLeavesTheOldSlotLoadable, already covers a write that dies partway through and shows the old slot survives. What nothing covers is the filesystem handing us something unexpected at those names. If the scratch name is already a symlink, an ordinary open for writing follows it, so the save bytes probably land in the link's target. On the load side, opening a FIFO for reading blocks until a writer appears, which would freeze the game. A directory at the slot path should fail too, but I want it refused through the same path as any other damaged file.

The fix belongs in the shared atomic-write routine and in the slot reader, not in each caller. For the scratch file, I want the writer to make a file of its own rather than reuse whatever is at that name. Putting the exclusive-create and no-follow handling in one place means every writer gets it. The game-state description writer, WriteGameState, currently opens a std::ofstream with truncation and checks only the stream state. It moves onto WriteFileAtomically with a fault string and AtomicFileOptions{.CreateFolder = false}, so its output also ends up whole or not at all. That also lets its file drop the fstream include. For loading, the reader should check what kind of file the slot is, or open it without blocking, before reading. That way a pipe or folder turns into an ordinary load failure: one stderr line, the "Load failed" HUD message, and no change to game state.

The new test, PlantedLinksAndPipesNeitherRedirectASaveNorBlockALoad, pins down both halves. In the first half it writes "keep" into a file called elsewhere and plants a symlink to it at SavedGame1.sav.tmp, then saves to slot 1. It checks that the HUD stays empty, that elsewhere still reads exactly "keep", and that the slot is a regular file under symlink_status, so a slot that is itself a link does not pass. It also checks, again through symlink_status, that the .tmp name no longer exists, which means the planted link itself is gone.

In the second half it snapshots State(), makes a FIFO at slot 2 with mkfifo (asserting it succeeds and printing strerror if not) and a directory at slot 3, and captures stderr. It loads each slot and expects the HUD to hold exactly "Load failed" each time. It then expects exactly two newlines on stderr, one report per failure and nothing extra. Finally it expects the state to equal the snapshot and the slot menu line for 2 to read "2  Damaged", so the listing code also classifies a pipe without blocking on it.

The main edge case is the FIFO. If the reader still opens it with a blocking open, the test hangs instead of failing, which is unpleasant but at least shows up. The folder case is the easier of the two. I will need to check that the slot-listing code that produces slotLineText takes the same non-blocking path as loading, since it probably opens slot files to show their labels.

The rest of this test file only gets reformatted: WriteBytes, the Sync lambda, the cuts initializer list and the firstCount expression are wrapped differently, and the spacing inside the tiles array type changes. None of this alters what those tests do.